The slide commands (save to a folder, save as or add to or move to a library, delete, rename, move up and down, new library) are not enabled by what is selected. They should apply only when that makes sense, so menus and buttons stop offering actions that cannot work.

Today `CommandApplies` works out whether the Slides page is showing a list with items (`haveSlides`) and uses that only for `SelectAll` and a few cases such as `PreviewBackground`, `ViewStyle` and `About`. The slide commands get no case of their own, so their enabled state does not follow the selection. I will read `model.Selection()` once and add one case per group. `NewLibrary` always applies. The bulk commands (save to directory, save as library, add, move, delete) need slides and a non-empty selection. `RenameSlide` needs exactly one selected slide.

Moving up or down is the subtle part. It makes sense only in a library view, because only a library keeps its own order of slides, and only when the single selected slide is not already at the end it would move past. Up needs `selection.front() > 0`. Down needs `front() + 1` to be less than the item count, cast to int. Tests should cover the first and last positions, no selection, two selected, and a non-library list. The fake dialog will now record file-chooser options and input presets, probably so command tests can check them.